Every page and view test in the window suite repeats the same setup: a temporary folder, a started store on it at morning with saving off, the widget built on that store, resized and shown, then torn down in the right order. The copies have already begun to drift, for example in whether the folder is dropped in cleanup. I want that lifecycle written once and shared, so each test states only its widget and window size.

In DashboardPageTest, as in the Reminders, Note, Crew, MainView, Wellbeing and AppSettings tests, init() creates a QTemporaryDir, calls startedStore(folder_->path(), morning(), Saving::off), builds the page with store_.get(), resizes and shows it. cleanup() resets page_, then store_, then folder_. Wellbeing and AppSettings reset only the view and the store, which shows the drift. The order matters: the page holds a raw store pointer, and the store lives in the folder.

I plan a mixin, StoreUnderView, in a new support/PageTesting.h. It owns folder_ and store_ and provides openNewStore(), a variadic showOnStore<T>(size, args...), the shorthand showOnNewStore<T>, and closeStore(). The mixin keeps folder_ and store_ as members, not a fixture base class with its own slots. AppSettings still needs folder_ between opening the store and building the view, and Wellbeing rebuilds a view on the existing store with its opener_. Each test's cleanup() still resets its own widget before calling closeStore(), because the mixin does not own the widget. NotePage keeps its activateWindow wait. The existing tests should pass unchanged, and the dashboard figures should still follow the store in place.